When the connection drops at the very moment a networked game begins, the two tables can come to disagree. The joiner's table may sit waiting to be taken back while the host's table has already ended the game. Both tables should end cleanly instead. The host should see that the opponent disconnected. The joiner should read why, and be able to start a new attempt from the join dialog.

Separately, once the host's table moves to another port during a pause, the joiner has no way to follow it. The joiner should be able to resume by hand, giving the host's current address and port.

The app-level tests already cover a pause and return in the middle of a game, but nothing there drives the start of a game into a cut. The link-level tests are getting a data-driven case for the two sides of that race. One side is the joiner's answer to the offer still on its way when the cut comes; the other is that answer having arrived. The app tests need the first side end to end. In that case Ann's link is not resumable yet while Bo's already is, so only Ann knows the game cannot be kept. At the app level, `joinTick` currently counts only `isConnected()`. That means a link that paused as it began would look like a failed join. I am changing it to count `isPaused()` too, and wiring `PeerLink::closed` to `joinEnded`, so that a close during the countdown reaches the join dialog with the link's reason.

To stage the race deterministically I hook Bo's `frameReceived`. The cut fires only on the first frame where Bo is resumable, Ann is not, and one of Bo's sockets still has bytes to write, which is the unsent answer. Only then do I call `cutFromOutside(bo)`. A timer-based cut would hit this window only by luck. Two settings keep each side where the test wants it. Bo's timer intervals go to 1000 so his table is still counting down in the join dialog when the cut comes. `questions.answering` is set to false on Ann so her message stays shown when Bo tries to come back.

The test then pins the outcome. Ann shows "Your opponent has disconnected." Bo gets exactly one question with the full text: "The other table did not take this one back: The connection dropped as the game began, before this table could keep the game through a drop; the game is over." Bo is not paused and has no board. The join dialog's action button is enabled again, so neither table is left waiting for the other.

For resuming by hand, I reuse `JoinDialog` with a resume purpose rather than building a new dialog. That keeps the address and port checks and their messages identical to joining. In this mode the dialog reads "Resume Game" with a "Resume" button. The name is read-only and the deck field and its button are hidden, since the game goes on with what it began with. `TablenetApp::openResumeDialog` fills it from the game's player name and the link's address and port, then calls `reconnectTo` with whatever the player confirms. It also closes itself if the link resumes or closes meanwhile, and it ignores a second open while one is already up.

The test stops Ann's listening, cuts, and waits for both pause bars. It checks that Ann has no resume button, since the host does not reconnect, and then listens on a fresh port. It clicks Bo's resume button and checks the title, the button text, the read-only "Bo", the hidden deck controls, "127.0.0.1" and the old `m_port`. Clearing the address and then the port must refuse in turn with "You must enter an IP Address!" and "You must enter a Port from 1 to 65535!", leaving both the dialog and the pause bar up. The port message probably comes from `portGiven`.

Entering the new port must clear both pause bars and close the dialog, after which a chat line crosses. The last part checks that the new port sticks. A second cut must find Ann again without any hand, which I measure as two "Connection to Ann is back after " lines on Bo. Chat must then flow the other way, and neither side's `finished` count may move.